After the event loop waits on the network layer's descriptor itself and then resumes polling, listener and link polls can answer from readiness recorded before the wait. A socket reported readable then may since have been read empty and still be reported ready. The socket whose data ended the wait may go unseen until some poll happens to find nothing. The first poll after such a wait should reflect what is ready now.

Today `prepareIdleWait` skips a fresh look and sets `waitedElsewhere_`, so the caller can block on `readySet_`'s descriptor. After that wait, `listenerPoll` and `linkPoll` keep answering from the old record. The only refresh is in `lookAgainIfStale`, which runs after a poll found nothing and looks at once when `waitedElsewhere_` is set. The gap is any poll that does find something in the old record. It trusts data from before the wait, which may be out of date in both directions: a stale "ready" for a socket drained in the meantime, and a missed one for whatever ended the wait.

I'll move the post-wait look to the front of both polls, in a small `lookIfWaitedElsewhere` that calls `lookNow(0)` when the flag is set. That way the first poll after a wait refreshes whatever it would have found. `lookAgainIfStale` then only counts dry polls up to `StaleAfterDryPolls`. The check sits after the early returns, so a missing listener, a missing link, or an owned link costs no look. This keeps one look per wait, not one per poll, provided `lookNow` clears `waitedElsewhere_`. I need to confirm that, or every poll would look. The header needs the new declaration, and the comments on `lookAgainIfStale` and `StaleAfterDryPolls` need to stop saying a look is taken "first" or for an out-of-date record. A test should cover two cases after `prepareIdleWait`. A socket recorded readable and then drained must not be reported ready by the next poll. A socket that became ready during the wait must be reported by the first poll.